The read, write and single-command result structs put the reason a port was refused right after the outcome. Any brace initializer of them must give a placeholder for that reason before the fields that matter. Moving it to the end would keep those initializers natural.

Today `ResultatLecture` is ordered issue, refus, valeursLues, table. So `LireTable` builds its starting result as `{Issue::PortFerme, {}, 0, table}`, with an empty placeholder for the refusal wedged in the middle. `ResultatEcriture` and `ResultatCommande` have the same layout, with `refus` second. The refusal only means something when the port fails to open, and it is set afterwards from `port.Refus()`. It belongs at the tail, after the count, the table, `prises` and `prise`. I keep these as plain aggregates rather than adding constructors, so their default member values and brace initialization keep working.

The risk is positional initialization elsewhere. In `LireTable` the initializer becomes `{Issue::PortFerme, 0, table, {}}`. Every other brace initializer of these three structs needs the same reordering, and I still need to look for them. `ResultatCommande` mixes bools with the refusal, so I want to confirm that no stale initializer still compiles with values landing in the wrong field. A test should open a port that refuses. It should check that the result is `PortFerme` with zero `valeursLues`, the input table unchanged, and `refus` equal to the port's reported refusal.